The EtherNet/IP responder tests assemble SendRRData request frames byte by byte. That repeats the encapsulation and item layout that the request builder already produces, so a change in that layout could leave the tests checking something different. Call sites also have to wrap every CIP request in a hex-parsing call before passing it in. I want these test helpers shorter and tied to the real request shape, and the cases that drive them easier to read. The tests must keep checking the same behaviour: CIP errors come back as 44-byte frames and encapsulation errors as 24-byte frames.

Today `RR` takes a session handle and a CIP byte vector and writes the whole frame by hand. It writes command 0x6F, a length byte of 16 plus the CIP size, the session, sixteen zero bytes for status, sender context and options, then a hex item block. That block is the interface handle, timeout, item count 2, null address item and 0xB2 item type. After it come the two-byte item length, its low byte the CIP size and its high byte zero, and the CIP bytes. `BuildGetConfigurationControl(s)` already produces a SendRRData frame for the same session, and the tests already use it for the "unknown session" case. It has the same 40-byte head in front of its own CIP request.

Rather than keep a second copy of that layout, I'll take the builder's frame and cut it to 40 bytes. Then I append the parsed CIP request and patch two bytes: the encapsulation length at offset 2 (16 plus the CIP size) and the data item length at offset 38. I'm not writing a general frame builder in the test file. Reusing the production builder means the test requests follow whatever head it emits. `RR` will take the hex string itself, so the callers, the CIP error cases and `badItems`, pass `c.cip` or a literal directly. The `badItems[36] = 0xB1` tweak still lands on the item type, as long as the builder keeps the 0xB2 type at offset 36. I should confirm that.

Some edge cases. Only the low bytes of both lengths are written. That works because the CIP requests here are short and the builder's high length bytes at offsets 3 and 39 are probably zero already, but I'll check. The builder's head may differ from the old hand-written one in fields the responder might ignore, such as the timeout or sender context. That needs a look at what the builder emits. It only matters if the responder checks those fields. While I'm in the file, I'll drop the named `fresh` gateway in the protocol-version check and use a temporary `Gateway()`. The temporary lives until the end of the full expression, so indexing the reply is fine.

No production code changes. The existing tests are what pins this down. Every CIP error case must still give a 44-byte reply, with the service byte at offset 40 ORed with 0x80 and the expected status at 42. The encapsulation cases, including the 0xB1 item type, must still give 24-byte replies with length 0, and version 2 RegisterSession must still give 0x69. If any of them shifts, the builder's head differs from what the old hand-written frames assumed.